If SIGINT or SIGTERM reaches tarn-emulator while it is starting, or just as it prints "serving on …", the process dies with the default signal action. The pseudo-terminal link it created is then left behind, and the next run or a test finds a stale path. The emulator should shut down through its normal exit path whenever one of these signals arrives after the link could exist, removing the link and printing its summary. It should also handle signals the same way as the main program rather than with its own separate mechanism.

Right now main() creates and starts the ZDeviceEmulator, prints "serving on" with portPath(), and only then builds its own signal pipe with pipe2, installs a sigaction handler for SIGINT and SIGTERM, and connects a QSocketNotifier that drains the pipe and calls app.quit(). Anything that sends a signal in the gap between the link appearing and sigaction running gets the default action, so the process dies without reaching emulator.stop() and the link stays. A supervisor or test that sends SIGTERM as soon as it reads "serving on" hits exactly that gap. The hand-written handler also does not preserve errno around its write.

The project already has ZSignalWatcher, which the main program uses. It creates a non-blocking, close-on-exec socket pair, installs the handlers, and restores errno in the handler. I'll use it here too instead of patching the local pipe code. It must be constructed before the ZDeviceEmulator exists, but after parser.process(app), because help and version output exit there and no link exists yet. If isActive() is false, I complain "cannot watch for SIGINT and SIGTERM" and return 1 before any link is made. That is better than running without cleanup.

The important edge case is a signal that arrives before app.exec(), during emulator start or while the options are being set up. The byte written by the handler should stay in the socket pair until the event loop runs. The watcher's notifier should then fire and end the loop, so the program still reaches emulator.stop() and the summary. I still need to check that the watcher really ends the application in that case. With the local pipe gone, the close() calls at the end go away, along with the csignal, fcntl, unistd and QSocketNotifier includes.

The test should run the executable and send SIGTERM the moment "serving on" appears. It should then check that the process exited normally rather than by signal, that the link path no longer exists, and probably that the summary line was printed.